In the driver style gallery, a profile whose style the program does not know opens with no tile selected and the OK button greyed out. Pressing Enter, or double-clicking empty space after clicking there, still picks a style: the list's current tile gets chosen and the dialog closes. That goes against what the greyed OK tells the user and silently changes the profile's style. With nothing selected, Enter, a double click on empty space, and OK should all leave the gallery open and change nothing.

Today TFrmStyles::LstStylesActivated takes whatever index the list hands it. It makes that index the current one with ClearAndSelect and then calls accept(). The list activates its current tile, and a tile can be current without being selected. That is exactly the state here: the profile's style is unknown, so nothing is selected, but the view still has a current index. Enter therefore selects that tile and accepts, which goes around the disabled OK button. Probably a click on empty space followed by a double click reaches the same path through the current index.

I want activation to do nothing unless the index is already selected. So I'll check selectionModel()->isSelected(index) and call accept() only then, and drop the forced ClearAndSelect. I could instead check whether OK is enabled, or clear the current index when nothing is selected. But the selection is what OK's state and SelectedStyle reflect, so checking it directly keeps the two in agreement. Normal use still works: a double click on a tile selects it first, and Enter on a selected tile accepts. I'll also update the header comment on LstStylesActivated to say the tile must be selected.

The test opens the profile with an unknown style (200), confirms the spin edit reads -1, and spies on valueChanged. It then tries four ways to pick with nothing selected: Enter, a click on empty space beside the last tile followed by Enter, a double click on that empty space, and OK. Each time the gallery must stay visible with SelectedStyle() empty. After rejecting, the style spin and PlrData.DriverStyle must still be -1 and valueChanged must not have fired.